A print job's preview can be finished more than once when more than one path ends the job. Each extra call hands the copy to the drawing thread again, or writes the "no preview" reason again. Finishing a job's preview should take effect exactly once, whatever the number of calls.

Right now JobPreview::Finish has no memory of having run. It copies failure_ into a local reason, and if that is empty and the page size was never learned, it picks a reason based on readyMade_. Then it either hands the copy over for drawing or reports why there is no preview. A second call does all of that again. I need to check which callers can reach Finish twice, probably a normal end of job plus a cleanup or error path. Making Finish idempotent seems better than trying to guarantee one caller, because every exit path would have to stay in sync.

So I add a finished_ flag next to the other state bools. At the top of Finish, return early if it is set, and set it otherwise. The header comment should say the work happens once. This assumes Finish is only called from one thread; I should confirm that before trusting a plain bool. A test should call Finish twice, both on a successful preview and on a failing one, and check there is a single hand-off or a single message.